Validating a ticket range such as "1-5" should not freeze the validation window: pending events need to keep running between tickets. At the same time, a click on the validate button while a range is still being processed must not start a second validation, or buyer records would be stored twice.

My understanding is that a range in ED_NUM_BILHETE is probably validated in one tight loop inside BTN_ValidarClick, so nothing else in the window runs until the whole range is done. The fix is to let pending events run between tickets. That creates a reentrancy risk: a queued click could call BTN_ValidarClick again mid-sequence, read the same field, and store DADOSCOMPRADOR_1 rows a second time. Disabling the button is not enough, because the slot can still be called directly, as the test does. So the slot needs its own busy check that ignores a call while a sequence is running. The matching source change still needs a careful look.

The test queues a zero-delay single shot that sets a flag and calls BTN_ValidarClick, then starts validating "1-5". No event loop runs otherwise, so the flag proves events were processed during the sequence. It must also show the nested click did nothing: exactly 5 rows for DADOSCOMPRADOR_1, and LBL_CartValid reading "[ 1-5 ]". The busy state must reset when the sequence ends, including early exits, so later validations still work. The new test does not cover that.